Code reaches the navigator through a process-wide static, while the QML views probably get their Navigator singleton some other way. So C++ and the views can end up with different navigators, and tests can't swap navigators per registry. Everything, views and C++ callers alike, should use the navigator registered for the current run.

CreateAlbumController currently opens its dialog with kit::Navigator::instance()->dialog(...) and closes it with kit::Navigator::instance()->closeDialog(name). That is a global singleton, separate from kit::ServiceRegistry::current(), which already holds the controllers. Tests have to reset the two separately, calling Navigator::instance()->reset() and then the registry reset. The QML side may be building its own navigator too, so a new registry does not bring a new navigator with it. I'm making the navigator a service in the registry. Here that means calling kit::ServiceRegistry::current().get<kit::Navigator>() for both the dialog await and closeDialog. I'm using get instead of find because a navigator must always be present, and getting a reference avoids a null check.

The same switch has to happen in PrivacyConsent, DrawnUiDoors, Playing, PlayingController, UpdateCheck, ShareController, and the tests. The tests should use shared helpers that reset the registry and return its navigator. A kit test should load a fresh QML engine, read the Navigator singleton, and check that it is the registered instance. It should also check that under another registry it is that registry's navigator.